Our printf-style formatter must never write through a pointer argument. A "%n" in a format should not change the pointed-to value, and the text after it should come out as if the "n" were not there, with later arguments still lining up correctly.

The formatter is the project's own. The tests already check that arguments stay aligned across mixed conversions, as in "%s %.2f %d %c". Nothing pins down what happens to "%n", though. The C meaning of "%n" is to store the count written so far through an int pointer. Our callers never want that. If the formatter honours it, or consumes an argument for it and then misreads the rest, the output or the caller's memory can change unexpectedly. I need to check how the parser treats 'n' now and make it skip the letter, so the conversion letter that follows does the work.

The test I want compares P(L"%nd|%d", &target, 7) with P(L"%d|%d", &target, 7). Equal output shows that the "n" is dropped and that the 7 still reaches the second field. Checking that target is still 5 afterwards shows that nothing was stored. Comparing against the second call, not a literal, avoids depending on how a pointer prints as %d.